The track plan accepts points only one row at a time, so tracing a long line costs one call per metre, each repeating the same bounds and order checks. Appending a whole run of rows with one curvature should take a single call and fail exactly as one-by-one appends would, leaving the earlier points in place.

Right now `piano_profilo::aggiungi_punto` checks that rows r-2, r-1 and r lie inside the plan. It then checks that r equals `fine_punti()`, and either bumps the last run's `fine` (when k matches bit for bit) or pushes a new run ending at r+1. The callers `traccia_fino_a` and `completa_profilo` loop metre by metre around it. Because a run with one k is just an end row, a range da..a-1 can be handled with one set of checks. Only the first point reads rows not yet checked, and each later point writes the next row.

I'll check da-2, da-1 and da, then the order of da. I'll clamp the end to `righe_` and extend or push the run to that end. If the range ran past the plan, I'll raise `riga_inesistente` for the first missing row afterwards, so the points before it stay in. An empty range returns before any check. The single-point form stays as a thin wrapper. In `traccia_fino_a`, the cut-off at `cursore_profilo_massimo` must still trace the point that pushes the cursor past it. The tests should cover each failure (no plan, a two-row plan, a range before row 2, going backwards, a gap, running past the end) with its message, the resulting `fine_punti()`, and a single run.